The "Move / Remove" drag benchmark measures a box dragging ten connectors, and how that compares with the box moved alone. It does not measure how the connector layer itself gets painted. Partial repaints now go through a kept sheet that holds its pens' pixels across repaints, instead of plain painter calls per segment. We want the benchmark to time painting the ten freehand connectors that way against a QPainter drawing each segment, and to report the ratio. The run should fail if the two ever produce different pixels, so a speedup never hides a rendering difference.

The benchmark file already builds ten wandering freehand connectors of 1,000 points with wanderingFrom and a seeded bench::Lcg. It times drag steps through bench::timed, and main prints ratios of per-call milliseconds. None of that touches how segments reach the layer pixmap. The window now keeps a LayerSheet in place of the scratch QPixmap m_layerSheet, so repaints keep pen pixels between calls. I want a direct number for that path against the old way, which was a QPainter on an image calling drawLines over every segment.

I'll add BM_SegmentPaint with two arguments, like BM_BigChartStep. It regenerates the ten freehand lines from a fixed seed of its own and flattens consecutive points into QLine segments. Both sides use one pen: solid black, width 2.0, SquareCap, BevelJoin. It should match the connector pen, which I still need to confirm against the drawing code. The sheet side calls begin on a transparent pixmap of canvas->size() over the whole rect with false, then paint(segments, pen). The painter side fills an ARGB32_Premultiplied image with transparent and draws the same lines. I'm timing the sheet's paint without copyOnto, because I want the cost of laying down pixels, not the final blit. I should say that in the comment, or readers will think the comparison is lopsided.

Before timing, I run each side once, copy the sheet onto the layer over its full region, and compare layer.toImage() with the image. If they differ, bench::fail stops the run. This is the real guarantee: a faster sheet that shifts a pixel at a cap or a join is worthless. One edge case is pixel format. The pixmap's toImage() probably comes back premultiplied ARGB on a transparent fill, but if the platform gives another format, QImage equality fails even when the pixels match. If that shows up I'll convert before comparing. Segments that run off the canvas should clip the same way on both sides, since both cover the full layer rect.

The file needs layersheet.h and QPainter included, the header comment extended to describe the third comparison, and a ratio line in main pairing "ten connectors by the sheet" with "ten connectors by the painter". Those names must match the bench::timed labels exactly, or ratio won't find them. The layer tiles tests already cover which segments reach marked tiles. This benchmark only has to pin down identical pixels on a full repaint.